The float tween is driven through free functions that take a pointer, and its fields are named differently from the integer tween's. Float and int tweens should be used the same way, through member calls with matching field names, so callers and tests read consistently.

Right now a float tween is started with startFloatTweenFromTo(&tween, ...) and stepped with advanceFloatTween(&tween, dt), and its fields are value and end. The integer entry in the bar colour scheme is already stepped with intEntry(13).advance(...) and read through current. So the test mixes the two styles, and so do the flower and beat-shield processors. I'm moving the float tween to the same shape: startFromTo(from, to, seconds, curve, delay) and advance(dt) as members, with fields current and to. I'm renaming the fields rather than adding aliases so there is only one way to read them.

Every caller has to change with it. The flower's openTween, the shield's yawTween and rollTween (including where onSpawn snaps current to to), and the bar colour test. There are probably more callers elsewhere, and those still need a search. The test should keep its expected values exactly: after advancing floatEntry(6) by 0.25, it still expects 17.0f, and intEntry(13) still expects 254. That checks that the member advance behaves like the old free function.